When a kit update carries the person's own brand and .qm files over from the installed kit into the new release, a carry-over that fails is not allowed to let the update go on. The old kit holds the only copy of those files and is removed after a good setup, so continuing would lose them. The update should be refused with the usual "not put in place" error. The installed kit, the person's files and the recorded commit and signature time should stay as they were. No setup should run, a log line should name what failed, and nothing should be left behind.

The update sequence stages the new release, carries the person's folders under kit/ (brand and .qm) into it, runs setup and then swaps it in, deleting the old kit. That deletion is what makes a failed carry-over dangerous. If it is skipped or only logged, the swap removes the last copy of the person's logo or notes. Skipping the one item and carrying on would be the easy path, but it trades a refused update for lost data. Deferring the problem until after setup would also be worse: setup would run for a release that cannot be put in place. So a carry-over failure should stop everything before setup and before the swap, and the installed kit stays.

The realistic way a carry-over fails is a collision between the new release and the person's tree. One case is a release that ships "brand" as a plain file while the person has a brand folder. The other is a file in the release standing where the person has a folder inside .qm. Both have to fail cleanly, and the staging area has to be cleaned up so leftovers() stays false. The log line should say which carry-over failed, starting with "carry-over brand: " or "carry-over .qm: ".

The test first installs release "one". For each case it writes the person's file and publishes a release "two" with the colliding entry. It expects kNotPutInPlaceText, the installed release still "one", the file still reading "mine", and state.commit and state.signed_at unchanged. It also checks that the number of setup runs is unchanged, that the last log line has the right prefix, and that there are no leftovers. Between cases it clears kit/brand and kit/.qm.